The benchmark builds large test trees under /tmp, with folders holding tens of thousands of files, and never removes them. Every run leaves them behind. A run should clean up after itself, and the cleanup must not count toward any measured time.

Right now tree() hands out a trees object allocated with new and never freed. The comment says removing 50,000 files is not the benchmark's job. So the big, small and wide folders stay in /tmp after the process exits. I want them removed at exit. Teardown runs after all timing is done, so deleting them costs nothing in the measurements. A function-local static gives me that: its destructor runs at program exit, once the benchmarks are finished.

In the destructor I first call rvfs_forget(), so the virtual filesystem no longer points at folders that are about to disappear. Then I delete each tree with std::filesystem::remove_all, which needs the <filesystem> include. I use the error_code overload so that a missing or half-built tree cannot throw from a destructor. One thing still needs a look: static destruction order. rvfs_forget() must still work at that point, and nothing else's destructor should touch tree() after it is gone.